Every failure in the logo commands ends with the same generic exit status, and an unreadable logo file gets a custom error line. The tool these commands imitate reports a file it cannot open with its own fixed line and status, and it gives other codes to unsupported formats. Scripts that compare exit codes cannot tell these cases apart. Logo load and store errors should exit with the tool's own statuses and wording.

Today, when the logo Load cannot read a file, it prints "cannot open logo file …" and returns whatever Error returns, which is 1 for everything. The other failures return that same 1: bytes that are not a logo (nlm, bmp or text), a picture wider or taller than 255 for an .nlm file, an unknown extension, and a failed write. The status comes from Error itself, so the fix belongs there. Error gets a status argument that defaults to bad usage (2). The statuses become shared constants in the common header, replacing the copies the backup restore code and main keep privately. A CannotOpen helper prints the tool's "Can not open specified file." line and returns 128, and that is the text and code restore already uses.

In this file, a failed read uses CannotOpen. An unrecognised file, an oversize .nlm and an unknown extension use the format-not-supported status, 136. A failed write keeps its own message but returns the cannot-open status. The ringtone, SMS backup, range and security-code paths get the same treatment, so no caller still depends on 1. Tests should check the exit code and first output line for a missing logo file, a garbage file, a 256-wide picture stored as .nlm, a .gif target and an unwritable path.